In vertical output, a value that contains line feeds or tabs comes out with them escaped as \n and \t. Multi-line text such as a view definition or a long comment then lands on one unreadable line. Vertical output should keep these two characters as they are, so the value reads as laid out. Every other control or hiding character must still be escaped exactly as before.

Today PrintableText decodes each character. An invalid byte becomes U+FFFD. Anything escaped() flags is written as an escape, with the tab branch producing "\\t". VerticalWriter runs every value through this, so a value's own layout is lost. Table output needs the escaping, because a raw line feed would break its columns. Vertical output shows each value on a line of its own, though, so line feeds and tabs only lay the text out there. I'll move the loop into an internal helper with a keepLines flag. When the flag is set, '\n' and '\t' are copied through unchanged. PrintableText and a new PrintableLines are thin wrappers around that helper. Keeping one loop means both entry points share the same escape list, rather than a second function drifting away from the first.

VerticalWriter switches to PrintableLines, and the header declares it. A test should check every code point below 0x2100 (skipping surrogates). It should assert that PrintableLines matches PrintableText everywhere except for '\n' and '\t'. It should include a mixed case: CR, ESC, U+202E and an invalid byte are still escaped, while the line feed and tab survive. Finally it should assert that no other C0 control or DEL remains in the output.